The "cons" ordering still can't be installed: it stops with "Not implemented: LV_InitAposteriori". The -permsubAC option likewise stops on GZ_ACC_vorhanden. Both should now work, because the parts they were waiting for have arrived. The tests that pinned these stops should go.

The Ordnungen test file has a case, KindsOfLaterModulesStopUntilTheyArrive. In a child process it installs the "cons" ordering with OrdInstallieren and expects exit status 5 plus the message "Not implemented: LV_InitAposteriori". The same test body also checks the ground-total form, where variables are read as constants: OrdInstallieren("lpo") followed by ORD_aufZwangsGrundUmstellen. Now that LV_InitAposteriori exists, the "cons" expectation is wrong. The test would fail or, worse, keep asserting a stub that is gone. In the same way, the Erkennung lemma-options table still lists a "-permsubAC" case expecting "Not implemented: GZ_ACC_vorhanden". That entry goes too.

I won't flip the "cons" case into a positive check here. I drop the stop table entirely and rename the test after what remains, the ground-total bracket assertions, so the name says what it checks. Probably a separate test should later confirm that "cons" installs cleanly and that PermsubAC produces lemmas.